After a fork, the child process ends up with the wrong set of open handles: file handles should still be open in the child, but mutex handles should not. Nothing checks this today. I want it verified, because a child that keeps mutexes or loses files breaks callers in subtle ways.

The fork test in FilesTest already runs a busy thread that keeps opening and closing files, searching, and allocating with ZmdAlloc/ZmdFree, and it checks that the child still works. It never checks which handles survive into the child. The intended behaviour is that a file opened with ZfdOpen stays open in the child, while a mutex made with ZmdCreateMutex does not. The handle table probably has to be pruned at fork time, and that pruning needs its own look.

Before starting the busy thread, I open one file and create one mutex, then read tbx::fault::open_handles() in the parent. Inside testing_child::InChild, the child checks that the count is exactly one lower: the file kept, the mutex dropped. Back in the parent, both handles still close normally, which shows fork did not touch the parent's handles. Taking the count before the busy thread starts keeps its churn from skewing the numbers.